When scopes with names spelled alike are merged, deciding whether a name is its own short form means calling the wide accessors. That widens the name and its demangled forms and keeps them for the module's life. The merge should be able to answer in UTF-8 and widen nothing whenever UTF-8 is enough.

Today DWARFScope::mergeFlags reaches its final comparison through s->name() and the wide forms. Each one it touches gets widened and kept, which is wasted memory across a large module. The demangler can already compare spellings without widening (sameSpelling, mayBeMangled). It lacks a way to say whether the short form equals the name itself. I will declare a three-valued query next to sameSpelling in the header. It returns 1 or 0 when UTF-8 can decide, meaning the name has not been widened yet and its short form is ASCII. It returns -1 otherwise, so the caller falls back to the wide path. A plain bool would force a wrong guess on non-ASCII short forms, where only the wide comparison is authoritative.

The query demangles but widens nothing. nullptr gives -1. In mergeFlags it applies only when names are alike and the name is non-empty. Empty names keep the existing handling. The test should check that every non-negative answer matches wcscmp(name(), shortName()). It should cover plain, mangled, garbage-mangled, non-ASCII and unspellable wide names, plus "_init". After widening, the answer should be 1 only for names with no demangled forms, and -1 otherwise.